In the communication parameters window, OK saves the name of station without a word, even when the name is longer than the device keeps or is a name a PROFINET controller refuses. The only sign is a note under the field, and the user can miss it. The name then goes into ParGen.xml and later into the device as it is. OK should ask first, with a message that quotes the name and ends with "Continue anyway?". Answering No leaves the window open and the file unchanged. Answering Yes saves the name as typed.

Today the window shows a hint under the name of station field when the name breaks the PROFINET rules, and it moves the boxes below down to make room. Btn_OK ignores both the hint and the length, and it writes PROFINET_NAME_STA straight into ParGen.xml. The existing test expects no message box at all after OK with "plc-". Other steps already get a confirmation for the same refused name: the GSDML save step asks "The name of station ... is not a valid PROFINET name", and `check` reports it as a warning. So the window is the one place that stays silent. I want OK to run the same kind of test on the name and ask the user before saving. I will not block the name outright, because the user may still want it, and the other steps let them go on after confirming too.

There are two cases to cover. The first is a name longer than the device keeps, the long "xxx…" name in the test. The second is a name the rules refuse, like "plc-". I expect one question per OK, not one per problem. The text should start with "The name of station \"" followed by the name and end with "Continue anyway?". On No, the window must stay visible and nothing may be written, so I run the check before the file write and return early. On Yes, the save goes on as before.

The test pins this down. The long name with a Yes answer shows exactly one box with that start and end, and the file then holds the name. The "plc-" name with a No answer shows one box, the window stays visible, and the file does not contain it. A second OK with Yes then saves "plc-". I clear the shown messages between cases so the counts stay exact.